Every window title gets " — Veldra-Update" appended on X11 and Wayland, even though each window already sets its own title. The default error box also comes up as a narrow column of wrapped words, and it shows the busy cursor when work is in progress. Window titles should stand as they are, and error boxes should have a readable width and the normal arrow cursor.

The application constructor calls setApplicationDisplayName with AppTitle(). On X11 and Wayland, Qt appends that display name to every top-level window title, so each title gets the program name a second time. Each window already sets a meaningful title of its own, so I will stop setting a display name and keep a short comment explaining why, so no one adds it back. setApplicationName stays, so settings and the application's identity are unaffected.

ShowDefaultErrorBox builds a plain QMessageBox and calls exec() on it directly. That skips the new width floor in the message box module, and it also skips the arrow cursor shown over a busy override cursor. I will route it through ExecMsgBox so it behaves like the boxes made by the message routines. I could have switched it to BuildMsgBox, but that would change how the box is built, and all this path needs is the widening and the cursor handling. A test could check that no display name is set, and that an error box gets the arrow cursor while a busy override cursor is active.